The blank-only trim that mimics the runtime's Trim exists as several private copies across the project. They appear under different names, in both QString and QStringView forms, and some copy while others do not. Each copy has to be kept identical by hand. I want one shared trim that every caller uses, so that a change to the trimming rule happens in one place.

This file has its own trimBlanks. It works on a QStringView and cuts only ' ' from both ends, leaving tabs alone. columnValue uses it on a value cut to kMaxValueLength, and loadLines uses it on each decoded line before ScomponiRecord. The general routines already expose TogliSpazi(const QString&), but today that one forwards to yet another file-local trimBlanks. The installer code has its own togliSpazi pair. So I'm making TogliSpazi public in a QStringView overload that holds the loop. The QString overload will call it and return the original string untouched when nothing was trimmed, which avoids a copy. I'll keep one name, the existing public one, and not promote trimBlanks, because callers outside this file already use TogliSpazi.

Here I drop the local helper and call TogliSpazi. For `text`, which is a QString, I wrap it explicitly in QStringView. Otherwise overload resolution would choose the QString version, and ScomponiRecord would get a temporary. The result has to stay a view into `text`, which lives for the whole loop. The other copies go too: the ones in the general routines, the installer and the file routines. Tests should check that only spaces are trimmed, never tabs, and cover all-blank and empty input. They should also check that the QString overload returns equal text whether or not anything was trimmed.